Kestrin starts but never actually runs. With windows it shows the splash screen, connects to the database, makes sure patient one exists, and then quits. In headless mode, /headless and /cycle only print a message that they are not available in this version yet and exit with a failure code. The program should keep running as a real communication service in both modes: it should stay up on its timers and keep going when its windows are closed. /cycle should run the chosen cycle once and return its result, and on a fresh database it should write the communication log.

Right now RunWithWindows does the startup steps by hand. It sets the splash title, shows status lines, calls ConnectDatabase and EnsurePatientOne, calls splash->finish(), and then falls through to return kExitOk. Nothing runs an event loop afterwards. RunWithoutWindows loads the config and calls refuseProblems. After that, both /cycle and plain headless go to NotYetAvailable, which prints to stderr and returns kExitStartupFailed. So neither mode has a real running phase. The startup sequence also sits in this file, where the headless path cannot reuse it.

I'll move the sequence into a Service object that both paths construct from the config, a set of cycles, and a flag that says whether windows are in use. Each path then calls start with its progress sink: the splash in one mode, the console progress in the other. From there the paths split. /cycle returns service.runOnce(commandLine.run.Cycle). Otherwise the code calls startTimers and enters QApplication::exec or QCoreApplication::exec. The service has to live on the stack until exec returns, so the exec call goes inside the try block, and the trailing return kExitOk disappears. Keeping the try/catch around exec means StartupError and DbError during start still hide the splash and go through failStartup. In windowed mode I set setQuitOnLastWindowClosed(false). The main window only hides on close while its hides-on-close setting is on, and the tray icon offers Exit, so closing the last window must not end the loop.

The table of cycles is still empty. For now a small Cycles() function returns an empty CycleEntries, which gives the timers and /cycle a single place to fill in later. The Patients include goes away from this file, and EnsurePatientOne probably moves inside Service::start; I still need to check that. The program test should run /cycle=import against a new SQLite ini and expect exit code 0. It should also expect exactly one log file starting with "HL7_", whose text begins with "Kestrin Module Started : " and contains the Importpfad line with the import folder.